When a child test scenario crashes on Windows, the harness can hang. The crash opens the system error dialog or calls a just-in-time debugger, and nobody is there to dismiss it. The parent then waits until its timeout, and after that it can block for good while reaping the killed child. A crashing child should end promptly with its exception code so the parent can report it. The parent should never wait without limit.

Right now runChildScenarioIfAsked finds the scenario named after kChildOption and runs it in the child process. Nothing in the child changes what happens on an unhandled exception. On a developer machine or a CI box that means Windows error reporting or a registered debugger can take over. The child then sits there alive instead of exiting. In runChild, the timeout path calls TerminateProcess with 0xDEAD and then waits on the process handle with INFINITE. If termination stalls, for instance because a debugger is attached, the whole test run hangs.

I'll make the child opt out as early as it can, before the scenario lookup. SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX suppresses the boxes. An unhandled-exception filter calls TerminateProcess on the current process with the exception record's code, so the parent sees an access violation and the like as the exit code. I could set this up in the parent's CreateProcess flags instead, but that would not reliably keep a JIT debugger away, and doing it in the child covers every scenario uniformly. The filter returns EXCEPTION_EXECUTE_HANDLER, but that return is never reached. On the parent side I'll bound the post-terminate wait to 5000 ms rather than INFINITE. A test should run a scenario that dereferences null and check that the child exits with the exception code, not the timeout sentinel.